When a value falls outside a field's allowed range, the error message names the field by its raw internal column name, such as PRECO_UNITARIO, rather than the name the user sees on screen, such as "PREÇO UNITÁRIO". Other validation messages already use the shown name. The range message should do the same, so users can tell which field to fix.

In Field::parse, the numeric branch checks ValueRanges::of(m_fieldName). When the value falls outside the range, it throws a DataError saying "O campo %1 aceita valores de %2 a %3.", and %1 is filled with m_fieldName, the database column. The fix is to pass the shown name instead. The function receives shownName, and the branch appears to resolve it into a local `name`, probably falling back to the column name when no shown name is given. I should confirm that fallback. I'll use that local so this message reads like the other DataErrors. The range lookup still has to key on m_fieldName, because the ranges belong to columns, not labels.

The tests that pin the message text need updating. In the numbersOutOfRange data, the price rows ("huge price", "negative price", "not a number") currently expect "PRECO_UNITARIO" and should expect "PREÇO UNITÁRIO". The "huge quantity" row keeps QUANTIDADE, since its column name and shown name are the same. I'm leaving "not a number" (inf) with the new name as well; it presumably goes through the same range message, but I should check. In the bad-value table, the "exit, unit price" row's last column is compared against the message too, so it becomes "PREÇO UNITÁRIO". The other rows there (PRECO_COMPRA, HORARIO, DATA) still expect the column name, so they probably hit other error paths. I need to look at how that last column is used before I assume anything about those rows.